When a Modbus TCP connect fails, the error says only "cannot connect to … (connector code 2)". It does not say whether the connection was refused, the host was unreachable, or the attempt timed out. Users need that reason to fix the link. The Windows socket layer has to classify connect errors the same way the POSIX one does.

In the Windows socket layer, ConnectInProgress accepts WSAEWOULDBLOCK or WSAEINPROGRESS as a connect still going on in the background. Nothing turns a connect's error code into a reason. There is also no separate test for a send or receive that would have to wait. The shared header now declares ConnectFailureOf and WouldBlock. The POSIX side gets them too, and the Windows file must define both or the build will not link. I map 0 to cfNone and WSAECONNREFUSED to refused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN count as unreachable, WSAETIMEDOUT as timed out, and anything else as cfOther. This follows the POSIX mapping case by case.

WouldBlock takes only WSAEWOULDBLOCK. Winsock has no separate EAGAIN, so this is the one code. The client sets cfTimedOut itself when the wait runs out. It uses this mapping for both the immediate error and the pending one. A test should confirm that a refused connect on loopback reads as refused on both platforms.